The CPU measurement harness only works with the app binary named "Tindra". It writes the audio settings file under that fixed name and waits for a window titled "Tindra" or "Empty". If any other build is measured, the JACK setup is ignored and the window lookup fails. The harness should work with whatever binary it is given.

The Session setup writes ".config/Tindra.settings" with the JACK dummy device setup. The app probably derives its settings file name from its own name, so a binary under another name never reads this file and does not start on JACK. measureCpu has the same problem. It waits up to 30000 ms for a window called "Tindra", and otherwise for one called "Empty", so any other title leaves it with "no window". I'll build the settings path from appBinary.getFileName() instead. That assumes the app's settings name matches its file name, which I still need to check against how the app sets up its properties file.

For the window, I won't list more titles. I'll poll s.topLevelWindows() every 100 ms, up to 300 tries, which keeps the same 30-second budget, and take any top-level window whose name is not empty. An unnamed top-level window may show up before the real one, and skipping empty names avoids picking it. If more than one named window shows up, the last one in the list wins, which is fine for a single-window app. A test should run measureCpu against a binary that is not named Tindra and check that it finds the window and plays on JACK.